The archive browser's unit tests repeat behaviour that the archive creation-to-deletion flow test already walks through for real. That behaviour includes deleting an unreferenced class, adding a class node after a save and adding a code node under its parent. The unit tests also feed the find an operator that the find dialog never offers. This duplication makes the tests slower to maintain and spreads one behaviour across two places. I want each behaviour pinned once, in the test that reaches it the way a user does, and no test for inputs the UI cannot produce.

Today deleteCodesAndClasses sets up two extra classes. HR_CT101 is referenced from hr_sys_itemdict, and deleting it must leave the table, the tree node and a bdelFlag behind. HR_CT100 is unreferenced, and the test checks that deleting it reports "删除成功！", drops the table and the tree node, and removes every setdict and itemdict row. menusEditorCallbacksAndFindNext calls AddClassNode and AddCodeNode directly to imitate the editors after a save. It then checks the "新档案类(HR_CT100)" label, the parent of the new code node and the new grid row. find_data carries an "unknown operator" row using 相似, and find() branches on that row to expect no messages at all.

The full-deletion path and the new-node callbacks are what the archive flow test exercises. It creates HR_CT007 through the dialog, adds codes, deletes them, then deletes the class. Testing those outcomes here as well, through hand-made fixtures and direct calls to the callbacks, gives two places to update whenever the behaviour changes. The direct calls are also the weaker of the two, because they skip the dialog that normally triggers them. The 相似 row tests something the find dialog cannot send. Its sign list is 等于 不等于 包含 不包含, so the branch only pins a guard that no user reaches.

I am keeping the referenced-class case and the other find rows. Flagging a referenced class rather than dropping it depends on a reference the flow probably never creates, so this test is the right home for it. Before dropping the HR_CT100 assertions, the flow test has to take over what they pinned. It should check the class node's label "证书类别(HR_CT007)" rather than only that the node exists. It should check that the first code node sits under the class node. After the final delete it should check that no hr_sys_setdict or hr_sys_itemdict row for HR_CT007 remains, not just that the table and the node are gone. The addClass call for HR_CT100 and the addCode of code 5 then have no remaining use here. RefreshAfterEdit and firstChildKey stay in the menu test because the flow does not cover them.

The same reasoning probably applies next door, and those files change along with this one. The structure browser test loses its AppendTreeChildNode check and its "empty set" delete row. In their place, the structure flow checks the "技能证书" label, the parent R1, and that no dict rows remain. With only flagged or system cases left, deleteSet's delFlag column no longer needs a -1 "gone" value. The find dialog test drops the "other" context and the one-call confirmed run. The confirmed run is already what the browsers' find does, so only the cancel case needs its own test.

One edge case needs care. find() still runs for the "no match" row. Once the 相似 row is gone, that branch always expects exactly two messages: the prompt to restart from the top, then the second "not found". The comment should say that, without mentioning operators.

After this, the unit test should pin the referenced-class flag, the system-class refusal, the menus and the find-next behaviour. The flow test should pin node labels, parentage and complete removal of the table and its dictionary rows.